Automatic refresh in the folder follower behaves badly in three ways. A pass can fire while a message box, file dialog or colour chooser is open, or while a load is running. When a read fails, the ten-second folder check keeps seeing the same unrecorded change and starts fresh passes that skip the retry pacing. A pass that moves to another folder can also have its saved folder state overwritten. Passes should wait until no box is open and then run. A change already noticed should not be noticed again, and retries should keep their pacing. The main window should be told each outcome so it can show one calm notice.

Today FolderFollower has three timers. quiet_ restarts on each notice, retry_ handles backoff after a failure, and check_ compares a folder signature every so often. Run stops quiet_ and retry_, takes the signature, and calls a pass that returns only a bool. On success it records the signature and rewatches. On failure it picks a delay from retryMs_ by failure count and starts retry_. Check calls Noticed whenever the signature differs from signature_. Nothing asks whether a modal box is up, so a pass can start inside a dialog's nested event loop.

The retry problem comes from that comparison. After a failure, signature_ is not updated, so every check still sees a difference and restarts quiet_. When quiet_ fires, Run stops retry_. The backoff in retryMs_ is therefore overridden by the check interval, and a folder that PAT98 is still writing gets hammered. I will keep a second remembered signature, seen_, which is the last state already noticed. Check returns when the current signature equals either signature_ or seen_. follow sets both, and a successful pass sets both to the pre-pass value. A write during the pass is still picked up later.

I don't want to grow more timers and counters in the follower, and FMmain also holds its own failingSince_, failureShown_ and lastShown_ for deciding when a lasting failure is shown. I will move the timing into a RefreshPolicy that reasons in steady_clock time points. That covers quiet after a notice, the retry steps, how long a failure lasts before it is shown, and whether a pass is running. The follower keeps one single-shot due_ timer. Arm asks the policy when the next pass is due and sets due_ for that wait. If the pass is already due but blocked_ reports a box open, Arm waits kBlockedPollMs and looks again. I clamp the wait to a day so the int cast can't overflow. Run asks policy_.start whether it may go, and if not it just re-arms. The pass now returns an Outcome rather than a bool, so the messages it would have shown travel back. policy_.finish turns that into a Result, which goes to onResult_. passed does the same through passedByHand, so a manual refresh clears a pending retry and re-arms.

There are some edge cases. A pass may switch to another folder through a redirect and call follow itself. So I copy folder_ before the pass and record the signature only if r.recordFolder holds and the folder is unchanged. Noticed now returns early when not following. stop resets the policy instead of a counter. timersIdle drops retry_.

Other code has to change with it. The old two-argument constructor stays by wrapping the bool pass into an Outcome with no messages and using ModalScope::Open as the blocker. setDelays gains a failureShownMs and builds policy Delays. FMmain passes its own blocker that also checks LoadBusy, and routes results to a notice. Every place that opens a modal box needs a ModalScope: the critical message sink, the save dialog and the colour chooser. RefreshAll should probably call passed only when the read really succeeded, so a failure keeps its retry.

Tests should pin down several things. A pass due while blocked does not run and runs shortly after unblocking. A repeated check on an unchanged but unrecorded folder does not restart the quiet wait or cut a retry short. Retry waits follow the configured steps. A redirecting pass keeps the new folder's signature. Passing by hand clears the retry. timersIdle is true after stop.